Diffing two versions of a document's lists costs time in proportion to the list length, not to the size of the edit. Each keystroke in a long story walks every node from both ends and copies the changed middle. Since the lists are persistent vectors that share almost all of their structure between versions, one edit should cost about the same in a long story as in a short one. The patches and inverse patches produced must stay exactly as they are. Plain vectors must still be accepted as inputs.

Today diffList finds the common prefix by stepping forward iterators over both lists until an element differs. It then advances iterators to align the two lists at their ends and walks the whole remaining window. On every mismatch in that window it resets the tail length, so the tail it ends with is the last run of matches. Finally it copies the old and new middles into two std::vectors and builds replacements, removals and additions from those copies. Each step is cheap, as the comment about O(1) iteration says. But the prefix walk plus the window walk touch every element of the shorter list, so a one-character edit near the start of a long story still visits the whole story.

The lists share subtrees by pointer between versions, and the persistent vector now offers commonPrefix and commonSuffix as hidden friends. These skip any subtree both vectors hold, so their cost follows the edited path and not the length. That structural knowledge is the only way to beat linear time here. No iterator-based trick inside diffList can detect a shared subtree, so I would rather call those functions than tune the walk. I call them unqualified so argument-dependent lookup picks up the friends for persistent vectors. Plain std::vector inputs still need something to resolve to, so I add two small element-by-element templates for std::vector above diffList. Ordinary lookup finds them there, since ADL on std::vector looks only in std and the namespaces associated with its element type.

The main edge case is overlap. commonSuffix looks at the two lists independently of the prefix, so for lists like [a, a] becoming [a, a, a] it reports a suffix that reaches back into the prefix. The old code avoided this because its window began at head. I clamp the tail to shorter minus head, so the suffix never extends into the prefix and the middles can't go negative. The early return when head equals both sizes stays. An identical root also takes the shortcut in sharedRun and returns the full length, which lands in that same return.

With the middles known, I drop the copies into olds and news and index before and after directly at head plus k. Indexing a persistent vector is logarithmic rather than constant. But it now only runs over the changed middle, which for a keystroke is tiny, so the overall cost is bounded by the edit. The inner check that skips equal pairs within the common middle stays. Elements can still match there when the middle is wider than the real change. I also rewrite the header comment, because the claim about forward-only iteration no longer describes the method.

Nothing else in diffList should change. The order of forward and inverse patches is the same, removals still run from the back, and additions still run from the front, so replaying and undoing behave as before. The element type has to be equality comparable for the friends to exist. That already held, because the old loop compared elements with ==.

For tests, the persistent vector's randomized edits should check commonPrefix and commonSuffix against an element-wise count, with the suffix checked in both argument orders. That pins down the skipping logic independently of the diff. On the diff side, I'd test that patches for overlapping cases (repeated elements, growth or shrinkage by duplicates), empty lists, and pure appends or truncations match what the previous walk produced. I'd also check that applying the forward patches and then the inverse patches round-trips for both list kinds.